Temporary files made through the file layer always land in the sandbox's shared temp folder, or in $TMPDIR or /tmp. A program that wants all its temporaries in a private folder, so it can delete that folder whole however it exits, cannot point them there. It should be able to name such a folder, and the usual choice should still apply when that folder is missing.

Today temporaryFolder picks <root>/temp under the sandbox root and creates it. Without a sandbox it falls back to $TMPDIR, then /tmp. tempPath goes through it. Nothing lets a program route its temporaries elsewhere, so scratch files left after a crash or kill scatter into the shared folder. I'll read a LANTERRA_TEMP environment variable first. It wins only when it is set, non-empty, and names an existing directory, checked with is_directory and an error_code so a bad path never throws. I won't create it the way the sandbox folder is created. The owner makes it and removes it, so a missing one should fall through to the normal order instead of springing into being. The header comment needs to describe the new order.

The test in the fs tests should create root_/own, set the variable, and check that toHost(tempPath()) maps to it. Then it points the variable at a folder that does not exist and expects root_/temp again. Afterwards it unsets the variable so other tests are unaffected.